In a level tick, a 3D sound started before the listener moves is placed against last tick's listener, so its first moment can come from the wrong side. 3D placements and moves should take effect together with the listener update on the same tick.

Right now PlaySound places a voice in 3D at once, against whatever listener position and orientation the audio system last had. Tick then moves the listener afterward. In a level tick, game code starts sounds first and calls Tick last. So a voice started that tick is placed relative to last tick's ears until the next update. The fix is to defer 3D placements and moves until Tick and apply them in one batch with the listener. The other option would be to require callers to call Tick before PlaySound. That puts an ordering rule on every caller and does not match how a level tick runs.

The header comments on PlaySound and Tick need to say this. Edge cases: sounds at (0,0,0) go down the flat effects path and probably are not affected. Tick with a null view still moves the listener, and probably should still apply the pending changes. Stopping a handle before the next Tick needs a look. The listener test should do a real tick in order: play first, then Tick. It should still hear the voice from its correct side.